The project archive shows message boxes, processes window events and asks its overwrite question by calling global UI helpers directly. Because of that, the archive cannot be driven by code that has no real editor window, such as tests and a separate step runner. The archive should get its UI through something its owner supplies. The "file already exists, replace it?" decision during Save As should move to the caller, so the archive itself never blocks on a dialog.

Today TProjectArchive reaches for the free functions ShowInfoMessage and ProcessMessages. Report uses ShowInfoMessage in editor mode, and the libzip ProgressCallback uses ProcessMessages during long saves. SaveAs also calls ShowMessageBox with an mkConfirmation Yes/No question when newName exists and is not the same file as the current one, and returns false on a decline. So every user of the archive is tied to the real UI, and SaveAs mixes a prompt into file work.

I'll pass a TUiServices& into the constructor next to the host and keep it as ui_. Report and the progress callback then go through ui_. I could have added these calls to TArchiveHost, but that interface is about editor mode, logging and progress. A separate UI services object can be shared with the other users that take it too, such as the step runner. For SaveAs I'm removing the question rather than routing it through ui_. SaveAsReplaces(newName) returns the same condition as before, not SameFile and FileExists. SaveAsReplaceQuestion returns the exact text, which keeps the wording in one place. SaveAs becomes void and always replaces. The same-file case still only updates the project's file name.

Every place that constructs the archive needs the extra argument, and the Save As caller must ask first and stop on No. The progress callback still swallows exceptions, so ProcessMessages via ui_ stays inside the try. Tests should check that SaveAsReplaces is false for the current file and for a missing target, and true for another existing file. They should also check that Report reaches ui_ in editor mode and reaches the log otherwise.